When no port is named, the program picks a serial port by itself. It can land on the wrong one, for example a built-in port or a console. It also never says which port it took. I want a bare run to pick a USB serial or ACM adapter only, never a console, and to report which port it used. A named port should still be used as given.

Today main passes options.device straight to PortList::choose. An empty string therefore stands for both "no name given" and "an empty name". That makes it impossible to refuse an empty --port while still auto-picking when nothing was named. I am changing choose to take the listing and a std::optional<QString>: nullopt means pick by yourself, and a present value is honoured, even when it is empty, so that it can be refused. Passing PortList::available() in from main keeps the choice pure, so a test can feed it fake ports. When the choice succeeds, main prints port.note on stderr, so the user sees something like "using /dev/ttyUSB0".

One thing needs care in main. options.device.isEmpty() maps to nullopt, so I have to check whether the option parser can tell "absent" apart from "given empty". That may need a look elsewhere. Tests should pin down these cases: a single adapter is chosen beside a ttyS port; an adapter without ids is ignored; a console adapter is never picked; two adapters are refused; a given name wins; an empty name is refused.